Reading ASCII RAW values goes wrong when two numbers touch, as in "1.0e+00-2.0e+00". The reader hands out the whole run as one number, so the second value is lost. A value with a unit glued on, such as "1.5V", should give just its number. Checking whether a line starts with two numbers should accept touching numbers too. Reading a large file should also stop costing a fresh string allocation on every line. This matters because simulator output often has negative values with no space before them.

Right now NextTextLine reads each line into a local string and assigns the result of NormaliseLine to m_pending, which builds a new string every time. NextNumberText skips lines until BeginsWithNumber is true for the pending text, then calls TakeWord. That hands out everything up to the next blank. So "1.0e+00-2.0e+00" comes out as one text, and whatever parses it sees only the first value. StartsWithTwoNumbers normalises the text and needs a blank between the two numbers, so touching numbers fail that check as well.

The shared number code now has TakeNumber. It returns the number's length when another number follows with no blank between them. Otherwise it also skips a glued-on unit and the blanks after it. I use it in NextNumberText to decide how far to advance m_pendingStart, and I use ScanDecimal to cut out only the digits as the text handed back. That way a neighbouring number stays pending for the next call, and a unit is dropped without appearing in the text. In StartsWithTwoNumbers, TakeNumber on the raw text followed by BeginsWithNumber replaces the normalise-and-split approach. Because that function no longer normalises, I need to check whether any caller passes text with leading blanks; I'd expect TakeNumber to reject such text.

For allocation, I keep the raw line in a member m_raw and add NormaliseInto, which clears and refills m_pending in place. Both buffers keep their capacity from line to line. NormaliseLine stays available as a thin wrapper around it. The header gains m_raw, and the comment on NextNumberText needs updating to match. Tests should pin down these cases:
- A touching pair yields two separate texts.
- "1.5V 2" yields "1.5" and then "2".
- StartsWithTwoNumbers accepts "1-2".
- Lines without a number are still skipped.